The compiled solver only handles games whose foundations all build up by one from a fixed rank, every one either in suit or every one in alternate colours. Many games are therefore probably left uncompiled. These include foundations that build in any suit, that count up by two, three or four, that take nothing, or that start at whatever rank the first started foundation began with. So do four one-suit foundations where each may only take a rank already on the foundation before it. Tableaus that take only from the waste, only into spaces, or nothing at all are refused too. These games should compile and play by their real rules.

Right now the foundation rule is one `foundation_filter` for the whole game, plus a base rank for each foundation. `HomeTakes` compares suit, or colour when the filter is 3, against the top card and asks for rank + 1, with the Ace after the King unless the base is the Ace. `HomeWants` does the same through `WantOn`: an empty foundation wants its base rank in every suit. `TableauAccepts` hands every tableau code to `Follows`. The only empty rules it knows are any card, a rank, `kEmptyNothing` and reserve-then-waste. Anything else has to be refused when the rules are compiled.

The narrowest change would be to let `foundation_filter` take more values. But foundations of one game can differ, and a "takes nothing" foundation can sit next to normal ones. So I am moving the rule into each foundation, using `foundation_step`, `foundation_any_suit` and `foundation_alternate`. A step of 0 means the foundation takes nothing, and both `HomeTakes` and `HomeWants` return early for it. The next-rank logic goes into one helper, `NextRanks`, so the two callers can't drift apart. With a step of 1 it keeps the old King-to-Ace rule. With a larger step it returns two candidates: rank + step when that is at most 13, and (rank + step) % 13 for the count going round. A 0 in either slot means no rank. So 12 with a step of 2 gives only the Ace, and 11 with a step of 2 gives only the King.

The base that follows the started foundations is a sentinel, `kBaseOfStartedHomes`. An empty foundation with this base takes any rank while all foundations are empty. After that it takes only the rank every started foundation began with, which I read from each foundation's bottom card. Automatic play should not start such a foundation, so `SendHome` needs to skip it while it is empty. The stepped foundations are compiled only when the deal has already put a card there and nothing can be picked up from a foundation. An empty one would otherwise wait for a rank its count never reaches.

The rank-seen foundations don't fit the step model at all, so they get their own flag and their own paths, `RankSeenTakes` and `WantRankSeen`. An empty one takes its base rank in a suit that no foundation has begun yet. Since each foundation holds one suit, checking the top cards is enough for that. The first foundation then takes any card of its suit. Each later foundation takes a card of its suit whose rank appears somewhere on the foundation before it.

On the tableau side, the build codes for "takes nothing", "spaces only" and "from waste" have to be checked before `Follows`. "Spaces only" defers to the empty rule. "From waste" accepts the waste or a foundation as the source, whatever the target. The new empty rule `kEmptyFromWaste` accepts only the waste. Separately, the stock needs a `turns_onto_empty_waste` rule, so a press is refused while the waste holds cards. The rule-compiling code must fill all of these fields for each foundation.

Tests should check the following:
- King to Ace with a step of 1 when the base is not the Ace, and no such move when it is.
- A step of 3 from a Queen wants a 2.
- An empty started-homes foundation takes any rank at first, and after a 7 opens another foundation it takes only 7s, with autoplay leaving it alone.
- Rank-seen order, and the rule that a suit is not taken by two foundations.
- From-waste tableaus accept a card from a foundation but refuse one from another tableau.
- "Spaces only" refuses non-empty targets.